Labels in the menus sometimes collide: column heads run into the first row's boxes, value fields land on top of their captions, and some languages' longer wording spills over neighbouring text. Today nothing can catch this except looking at every screen in every language. Test code needs a way to learn, for each string drawn, its text and the on-screen rectangle its visible glyphs actually cover, relative to the window. That makes overlapping or misplaced labels detectable automatically. Normal drawing must look and perform the same when nobody is listening.

OGL_string walks the input byte by byte inside one GL_QUADS block. It advances px by either the fixed pitch or chr_dx, and handles line breaks and wrapping. For double-byte charsets, embedded Latin characters are collected into `latin` and drawn in a second pass with FONT_PROP. Nothing records where the glyphs ended up. Callers can only guess a string's extent with str_dx, and that ignores wrapping, newlines and the mixed double-byte/Latin advance. It is the wrong measure for telling whether two labels really touch.

I'll add a global function pointer, null by default, that OGL_string calls once per string with the ink box and the input text. While drawing, I grow a min/max box only for characters that produce a glyph: a non-negative cell, or a Latin glyph deferred from a double-byte pair (its cell is set to -1, so I need a separate flag for it), and only when the advance is positive. The box uses "ink", not the advance cell: from px to px + adv - 1, dropping the one-unit gap, and from py + 1 to py + dt - 1, dropping the empty top and bottom rows. Without that trimming, neighbours that are only adjacent would count as overlapping. I subtract mnw.win_x and mnw.win_y so the coordinates are window-relative.

The early `return` when `latin` is empty has to go. Otherwise the probe would never fire for ordinary strings. I'll wrap the second pass in a condition instead and report after it. If no glyph was inked (an empty string, or only control characters), ink_x2 stays below ink_x1 and I skip the call. That way an empty box never reaches the test. With the pointer null, the only cost is a pointer check per character and one more per string.

The probe will probably turn up real collisions, so the layouts that overlap need adjusting too: the select-tab column head heights, the renderer ratio fields, and the card-info value column, which should start after the longer label in the current language. Hard-coded English labels in the combat setup should come from the language texts so they can be measured per language. A test should pin down several things. It should check that a known string reports a box matching its advances minus the gaps. It should check that multi-line and wrapped strings widen the box correctly and that empty input produces no call. Finally, it should check that no two labels on each menu screen intersect in any language.